Today the user's settings file is opened separately each time the hemisphere is read, stored, or the update reminder runs. I want one copy of the settings read once for the whole run and shared by both the hemisphere choice and start-up. That keeps them consistent and avoids needless repeated reads.

Right now UseSettingsForHemisphere installs lambdas that each build their own UserSettings. The hemisphere source constructs a temporary on every call, and storeHemisphere makes a fresh one before calling SetHemisphere. RealStartupServices does the same inside updateReminder. So one run reads the settings file several times. A value written by one part is probably only seen by another because it is read back from disk. The fix I'll use is to make a single UserSettings in main and pass it by reference to UseSettingsForHemisphere and RealStartupServices. The lambdas then capture it by reference. I prefer this over a global or a static inside each function because the ownership stays visible in main.

The main catch is lifetime. The lambdas hold a reference, so the settings must outlive the Forms sources. In main I declare settings right after SingleInstance, outside the scope that owns sources and forms, and I'll note this requirement in the header comment. The other entry point that calls UseSettingsForHemisphere needs the same update: make a UserSettings before the Forms and pass it in. Both headers only need a forward declaration of UserSettings. A test should check that storing a hemisphere through storeHemisphere is returned by the hemisphere source within the same run. It should also check that updateReminder and the hemisphere source act on the same settings object.